The status panels and value readouts draw their text by hand instead of through QLabel, so that they avoid reshaping on every tick. They don't look the same as a sunken, centred QLabel with the same font and text. The vertical placement drifts, and so does the line height, most visibly when glyphs come from a fallback font such as Chinese text or "℃". The panels should look exactly like labels, pixel for pixel, while keeping the cheap repaint.

Right now TTextRun takes its ascent and height from an integer QFontMetrics of the primary font, and it shapes the fallback path with QStaticText. Callers centre the line as though it were metrics.height() tall. A real QLabel lays out one QTextLine whose ascent and descent are the largest of all the fonts its glyphs actually use, in qreal. So whenever fallback fonts are involved, and sometimes just through rounding, our baseline sits at a different place than the label's. The fix is to shape the fallback path with QTextLayout, keep it in a unique_ptr, and expose the line's own ascent and descent. The glyph path falls back to the primary font's float ascent and descent. I'm not keeping QStaticText with a better height guess, because only the layout line reports the true mixed-font metrics.

The Ascent and Height accessors go away. TValueText has to centre on LineAscent plus LineDescent. The panel label has to take the larger of the caption's and the rest's ascent and descent, the way a single label line does. The coverage rect has to use the new line box. Empty text keeps the font metrics. The tests should grab each widget and compare it pixel for pixel with an equivalent QLabel, covering fallback glyphs, units, and empty text.